A couple of lines in this source file, in RunImage::SizeText and the DescribeRunImages signature, don't match the project's formatter output at a wider column limit. Reflow them so the formatter check passes and later diffs stay clean. Behavior must not change.

RunImage::SizeText builds a string of width, " x ", height, " pixels, " and the size text. The current wrap breaks before " pixels, ". The DescribeRunImages declaration puts previewSide on the second line with cancel. Both layouts fit a narrower limit. The project's formatter now allows longer lines, probably because its column limit was raised, so it packs more onto the first line. In SizeText that means " pixels, " moves up and only size wraps. In DescribeRunImages, previewSide joins outcome and only cancel wraps, still aligned under the opening parenthesis.

I'll match the formatter's output exactly and not pick a wrap by hand, or the next run will undo it. The token order and string literals stay identical, so the output of SizeText and the function's signature are unchanged. No test needs to change. A formatter check in CI, if the project has one, is what confirms this. Other files probably get the same reflow and still need a look.